When the download connection fails partway through a batch, nothing brings it back. A failed scan already gets an emergency countdown that ends in a new scan, but a failed download just stops, and an unattended batch stays half done until someone notices. I want a download failure to get the same countdown, using the same rescan time setting and the same countdown display, but ending in a fresh batch download instead of a scan. The log should say which kind of restart is coming. The download's Stop button, pressed while no download is running, should call off a pending countdown.

Today EmergencyRestart resets the controls and progress bars, then arms the countdown: it sets m_countdownArmed, loads m_countdown from Rescan_Time, shows it in the window and logs the reconnect. countdownTick counts down once a second, logs "Rescan in …", and at zero disarms and calls StartScan. Nothing in that path knows about downloads. Once a download connection exists and wants the same recovery, the countdown has no way to end in anything but a scan.

I would rather reuse this countdown than give the download class its own timer. There is one countdown display and one Rescan_Time, and two countdowns running at once would fight over both. So I split the arming tail of EmergencyRestart into armCountdown and add EmergencyRestartDownload. That function does nothing during a scan, sets m_downloadRestartPending, and only arms the countdown when chkAllowRestart is set. It also clears the busy indicator and the progress bars. countdownTick reads the flag once at the start. It uses the flag to choose the log wording for the cancel, the tick and the end. When the flag is set, the tick emits downloadRestartDue instead of calling StartScan. The scan connection does not need to know how to start a download. The app context connects the signal to DownloadBatch.

The flag has to be cleared in the right places. A later scan emergency wins, so EmergencyRestart clears the flag before it arms the countdown. When the batch runs out of entries, downloadRestartDone clears it, so a later countdown is not mistaken for a download restart. The flag stays set when the tick emits, and that is probably fine because the restarted download either fails again or finishes. A new CancelCountdown lets the download's Stop, with no download running, disarm the countdown, reset it, stop the timer and zero the display. The app context needs the connections and a stopDownload that chooses between Stop and CancelCountdown. The construction order has to change so that download exists before scanConnection.

Tests should check several things. A download failure arms the countdown, and running it to zero emits downloadRestartDue and never starts a scan. A scan emergency after a download failure ends in a scan. With chkAllowRestart off, the flag is set but no countdown is armed. A failure during a scan is ignored. CancelCountdown stops the countdown and logs the download-specific cancel message on the next tick.